The assertion in the MariaDB altered-columns test for unsigned values beyond the signed range wraps its expected error message in a way that doesn't match how the project's formatter lays it out. Reflow it to the house style so formatting checks stay clean, without changing behaviour.

The test UnsignedBeyondTheSignedRangeFailsTheRunNamingIt builds the expected message by concatenating "EDatabaseError:\nValue ", c.shown, the field-name text with c.altered.column, and the table/range clause. It then checks that result.out contains it. Right now the break falls before c.altered.column, so the second line begins with that member. That is probably not where the formatter would put it given the column limit, and a format check would flag the line. The cause is purely layout.

I plan to move c.altered.column onto the first line, so the wrapped line starts with the "\" of table \"historie\" is out of the 64-bit range" literal. I'll keep the concatenation order and the exact text, since the assertion has to go on matching the same error output. I won't split the expected string into a separate variable, because that would change more than layout. Nothing else needs to change, and the test keeps pinning down the exit status of 1, the full message, and that no backup is left behind.